Exporting a symbol to SVG goes ahead even when the current settings are ones the on-screen picture refuses: an enormous or negative margin, or a module size of 0. The picture shows an error for those, but the SVG export writes a broken file anyway, with wrapped coordinates or a view box smaller than the symbol. The export should refuse the same settings the picture refuses. It should show the same message of the same kind, write no file, and leave the unsaved-changes state alone.

Today, clicking Button1 with a bad margin or module size gives exactly one refusal box. Form->Symbol still holds the encoded symbol, because only its picture was refused. The SVG export menu item (ExportaraSVG96dpi1) probably works from Margen and ModuleSize directly without checking them. With the largest int margin, the coordinate arithmetic overflows. With a negative margin or a module size of 0, the view box ends up smaller than the symbol or degenerate. So the file gets written and is broken.

I don't want the export to carry its own copy of the limits and messages. They would drift from the picture's. It's better to run the same validation the picture uses before asking for a file name or writing anything, and to surface the picture's message as it is. Then the Spanish texts ("El margen no puede ser negativo.", the module-size one, and the "demasiado grande" one) stay in one place. The checks probably need pulling out of the picture-drawing path into something both callers can use. Whether the size check depends on the symbol's module count still needs a look, because the export must run it against the same symbol. The refusal has to happen before the save prompt, or right after it but before the file is opened. Either way, ImageChanged must stay true and no file may exist.

The test should cover all three rows: the largest margin, a stored negative margin, and module size 0. For each, it first confirms that the picture refuses with a single box while the symbol is kept. Then it queues a save path, triggers the SVG export, and checks four things: exactly one box, the same kind and the same text as the picture's refusal, ImageChanged still true, and no file at the path. It resets Margen, Edit1 and ModuleSize after each row.